Every input currently builds and stores its full path text (such as "node.coat.weight") when it is created, and rebuilds it for itself and all of its children whenever its place or its node's name changes. Most of these paths are never read, so large scenes pay memory and rename time for nothing. Paths should be built only when someone asks for one. Several threads must be able to ask at the same moment and all get the same text. An input removed from its node should keep the path it had there. Meta-input detection must behave as it does today.

Today each Input holds its path as a String member. updateOwnPath builds it from the parent's path, or from the node's id for a top-level input, then adds a dot unless the parent is an Array and finally the name. The meta flag comes from a case-insensitive search for "._meta" in that finished text. updatePath repeats this for the whole subtree. So a node rename, or any move, builds a new string for every input below it, and each input carries that string for its whole life. The AttrValue also stores a pointer back to its owning Input through setOwner(this), which is probably another per-value cost worth removing.

My plan is to keep nothing until path() is first called. The member becomes an atomic pointer to one referenced string, null until first use. The first reader builds the path and publishes it with a compare-exchange. A reader that loses the race throws away its own copy and returns the string that won, so all readers end up sharing one buffer. updatePath and updateOwnPath now drop the stored pointer and recompute the meta flag, and the destructor releases it. The meta flag can no longer rely on the full text being present, so it needs its own test. If the parent is meta, the child is meta. Otherwise the mark must occur in the last five bytes of the parent's path followed by the separator and the name. I scan that joined sequence without allocating. A top-level input scans node id, separator and name. For the back-pointer, the value keeps only a flag saying it belongs to an input, and the Input is found again from the value's fixed offset. That works because Input has no virtual base.

There is one edge case with lazy paths. An input that is detached, or that outlives its node, would otherwise build its path later from a parent or node that has changed or no longer exists. So detach has to fix the current path now for that input and any live inputs below it. Code that read the member directly, such as the error logs in connect, must go through path().

The tests should cover several things. An input removed before a node rename keeps its old path, while one still in the node follows the new name. Inputs still held when their node is destroyed keep the name they had at that moment. Several threads asking for a path that has not been built yet all get the correct text, and afterwards only one buffer is kept. Meta detection must ignore case, reject near misses such as "x_meta" or "_met", and pass the meta flag down to children of a meta object.